A statement profile can set a delimiter such as '|' while the statement is read as Shift-JIS. Because that byte also occurs as the second byte of characters like ポ, such a profile silently cuts those characters in two and shifts columns. The profile should be refused with a message naming the line and the delimiter, and still be allowed for UTF-8.

Today the delimiter handler in ProfileReader accepts any single character that delimiterOf recognises and stores it in p.delimiter. Nothing compares it with the encoding. In Shift-JIS the second byte of a two-byte character starts at 0x40, so any delimiter byte at or above 0x40 can match mid-character and split a field. I can't refuse this inside the delimiter handler, because the encoding key may come later in the file, or not at all. A profile with only "delimiter = |" must fail, so the default is evidently not UTF-8. The check therefore belongs in the end-of-read validation, next to the amount-column check.

By that point line_ has moved past the delimiter line, so the delimiter handler must save its own line number for the error. The new message id needs text in the message tables, which I still have to check. Tests should cover the default encoding, explicit sjis after the delimiter (both reporting line 4), and utf-8 accepting '|'.